The console's `page NAME N` and `select SECTION ROW` commands handle targets that do not exist badly. Asking a paging view for a page past its last one quietly lands on the last page, which is not what was asked. A negative page number only gets the usage text. Selecting in a section the table or collection lacks gives a vague "cannot be selected" about the row. Each of these should be refused, nothing should move, and the message should say which pages or sections do exist. A script author can then see the mistake and fix the number.

Today `page` runs the number through `parseIndex` and, once the view is known to page, calls `swipeToPage` directly. A page past the end is a swipe beyond the content, and that settles on the last page, so the command looks as if it worked. A leading minus probably makes `parseIndex` fail, so the user gets "Usage: page NAME N", which suggests bad syntax rather than a page that does not exist. In `select`, the `NSIndexPath` goes straight to `tapRowAtIndexPath` or `tapItemAtIndexPath`. When the section is missing, the only report is "Row N cannot be selected" or "Item N cannot be selected", which points at the wrong number.

For paging I want the scroll view to report how many pages it has along the axis that `swipeToPage` uses. The page label in `renderSelf` already works out a width-based count inline. I will move that into a `pageCount()` that also handles vertical paging, returns at least 1 and guards NaN, then use it for both the label and the check. While I am in the label, I will append ` #name` to it, so the screen shows which name the command takes. For the minus sign, I strip it before parsing and remember it. `-0` still counts as page 0 and swipes, and any other negative is refused with the range. The message keeps the minus so the user sees the number they typed. When there is one page, the message says "its only page is 0" instead of "0 to 0".

For `select`, I compare the section with `numberOfSections()` on the table or collection before tapping. A small helper words the answer: "no sections", "only section 0", "sections 0 and 1", or "sections 0 to N". Row bounds inside a real section stay with the existing tap path and keep its message. Only the section is checked against a count first.

The tests should cover three refusals on a view with two pages: page 2, page -1, and a missing section 5 on a two-section table. Each needs the exact text. A bad row in an existing section should still give "Row 1 cannot be selected". The paging view must stay on page 0 after the refused page 2, and a valid selection must still go through. The existing screen expectations also need the ` #pages` suffix on the page label.